The fake OLE layer's HRESULT helpers have no tests. Nothing checks that known results split into the expected failure flag, facility and code. S_OK, S_FALSE, Win32 results converted to HRESULTs (including the zero-error case), an interface-specific error, and E_OUTOFMEMORY should each be covered. This matters because the fake layer's answers are only trustworthy if its HRESULT arithmetic matches the real one. Interface errors also need to be writable with the usual MAKE_HRESULT/SEVERITY_ERROR spelling.

The test file for the fake OLE pieces covers BSTR layout and an error object that counts its references. Nothing in it checks FAILED, SUCCEEDED, HRESULT_FACILITY or HRESULT_CODE. The header has a MakeHresult helper but no MAKE_HRESULT or SEVERITY_* names. So I am adding those to the header as thin constexpr wrappers over MakeHresult, which lets the test use the standard spelling. A small table is clearer than separate tests, so I am writing a value-parameterized suite over rows of name, HRESULT, expected failed flag, facility and code. Each row gets a readable label from the shared RowName() in row_name.h, the same generator the other parameterized suites use.

The rows need to cover the interesting edges. S_OK and S_FALSE are both successes, and S_FALSE has code 1. HRESULT_FROM_WIN32(5) carries FACILITY_WIN32 with code 5. HRESULT_FROM_WIN32(0) has to stay a plain success with facility 0, not get tagged with the Win32 facility. An interface error built with FACILITY_ITF and 0x113 must come apart into the same parts. E_OUTOFMEMORY should read as FACILITY_WIN32, code 14. Each row checks that FAILED and SUCCEEDED are exact opposites, so a sign-bit mistake shows up immediately.